Removable volume detection misses SD cards in built-in MMC card slots, because only devices marked removable or found on USB count today. Callers also need more from each mount: the file system type, its root within the file system for bind mounts, and a stable id. They also need to ask what sysfs says of any block device, and to get a name a person recognises for the drive.

Right now a MountEntry carries only the device number, the mount point and the source. ListRemovableVolumes is documented as keeping mounts whose block device sysfs marks removable or finds on USB, so a card in an MMC slot is probably missed. Bind mounts look like ordinary mounts of the same device, and nothing tells a pseudo file system from a real one. I plan to keep the mountId, root and fsType columns that mountinfo already gives, so callers can drop duplicate bind mounts whose root is not "/" and filter by type. I will pull the sysfs lookup out into ReadBlockDisk, which returns a BlockDisk with removable, vendor and model. It returns nothing when the device number has no block device behind it, which is the case for virtual and network mounts. That is clearer than a default BlockDisk, which could not be told apart from a fixed disk with no vendor. ProductName prefers the model, because card readers put the product id there, then falls back to the vendor, else empty.

The implementation has to walk from a partition up to its disk for the attributes. It also has to treat the USB and MMC buses alike, and it takes sysDevBlock so tests can point it at a fake tree. Tests should pin down several cases. ParseMountInfo must fill the new fields, including a bind-mount root, and still undo octal escapes in mount points. ReadBlockDisk must return nothing for an unknown device number and report removable for an MMC partition. ProductName must fall back to the vendor.